Several single-item update tests each repeat the same block of setup: start a simulator, optionally list the walnut writing slope as item 2400000001, optionally put every answer under a fault, read back the site host and point the engine at it. The copies have drifted. One leaves out the start price and others list no item at all. That makes the tests harder to read and to compare. I want one shared way to point the engine at a remote that sells that item under a chosen fault mode, used by every test that needs it.

Today four tests do the same thing in their own way. singleUpdateAppliesTheSelectedRow adds listing 2400000001 with a title and an end time two hours out, but no start price. singleUpdateReadsAChunkedAnswerOnAnOpenConnection adds the same listing with a startPrice of 1000 and then sets a Chunked fault on everything. singleUpdateEndsWithErrAgainstASilentServer adds no listing and sets a Silent fault. singleUpdateGivesBackOnlyWhatItTook only reads the host and calls setHosts later. Each one then builds the same parseHostPort pair, with the eBay host on port 80 as the second argument.

The cause is plain copy and paste, not a bug in the engine. But the copies carry a quiet problem. Two call QVERIFY inside the lambda given to remote.run. A failed QVERIFY there returns from the lambda, not from the test function, so the test goes on with a host that may be empty and fails later for an unclear reason. In a free helper that returns void, QVERIFY makes even less sense. So I will report a failed addItem with qWarning and let the test's own checks catch the effect.

I will put a small helper in an anonymous namespace. It takes the fixture, the ThreadedSimulator and a sim::Fault::Mode that defaults to None. It always lists the walnut writing slope with startPrice 1000 and the two-hour end time, applies the fault to every request, reads siteHostPort and calls setHosts. I could write one helper for the listing and another for the fault. But every caller wants both steps, and the item it sells is what the tests' model rows refer to, so one entry point with a mode argument keeps each call site to a single line. Always using the start price from the chunked test makes all the tests agree on the same listing.

The edge cases are about changed behaviour. The silent-server test now also has the item listed. That should not matter, because a Silent fault never answers, but the test still expects the update to end with an error. The give-back test now points at a remote that has the item and whose fault is set to None. Its separate `silent` fault is probably applied to a different target, so I need to check that setting None on this remote does not undo it. That test also used to read the host at the start and call setHosts later. Now all of that happens at the point where it used to call setHosts. The listing's end time is then taken a bit later, which is harmless given the two-hour margin.

Nothing else in the file needs to change. The remote.start checks stay in each test. The callers pass `*f` because the fixture is held through a pointer. The helper needs the same includes and namespaces the tests already use.

For testing, the existing tests are the check. The selected-row update should still apply the listing's data. The silent one should still end in an error within its time limit. The chunked one should still read a chunked answer on an open connection. The give-back one should still show sequentialWaiting and only update the newly added row. If any of them changes result, the new listing or the None fault is the first thing I would look at.